After a record is saved to the database, anything typed next is either untracked or credited to whoever last started revision tracking. It should be tracked and attributed to the user at the keyboard. If that cannot happen, the user should be told that the record was saved but tracking is off.

Right now UpdateToDB only calls record_->UpdateToDB(*db_). Tracking is left in whatever state it was in before, so later typing can be credited to the reviewer who last started tracking, or to no one. StartTraceClick already starts tracking for the current user, and it throws EReviewerError when the reviewer table refuses them. That happens when the document has no room for another reviewer or the user has no name. So after the write I call StartTraceClick again rather than setting a trace flag alone.

If it refuses, I call StopTraceClick so tracking is actually off. Then I throw a distinct ESavedUntracked derived from EReviewerError, so callers can tell "written but untracked" apart from a failed write. The program window's SaveDocument needs to catch it and report it the way a refused start is reported. A test should fill the reviewer table, save, and check that ESavedUntracked is raised and tracking is off.